Computing rising-sign periods is slower than it needs to be: every hourly step works out the ascendant twice, though the sign at the start of a step is usually already known from the step before. I want it faster, with identical periods and boundaries.

In CalcRisingSigns the scan walks from start in steps of one step. On each pass it computes SignOf(ascAt(t)) and SignOf(ascAt(t + step)) and advances t if they match. When it advances, the next pass's start point is the previous end point, so the first ascendant call repeats work already done. Ascendant evaluation is the expensive part, so that is close to double the needed cost on the common path.

I'll carry s0 across passes and recompute it only when the code after the continue has handled a boundary and probably moved t somewhere other than t + step. A known flag, set from whether s0 equals s1, records that. For the first pass I seed s0 from list[0].num. That is only right if list[0] already holds the sign at start before the loop, which I still need to check. It avoids one ascendant call on the first pass too. The loop condition and the passes guard stay as they are. A test should check that the periods are the same as before over long ranges and at several latitudes, including cases where a sign change falls close to a step edge.